The test helper's simulated click on a dialog button does not behave like a real mouse click. The button is pressed, but the dialog's message loop may stay asleep, so tests that click buttons can stall or miss the dialog's reaction. Simulated clicks should wake the dialog just as a real click does.

Today Click only sends BM_CLICK to the button. SendMessage runs the button's handler synchronously, so the notification reaches the dialog procedure. But it goes through the sent-message path, not the posted queue. A dialog loop blocked in GetMessage, or one that checks its end condition only after pulling a posted message, probably never returns and never sees the state change. A real mouse click posts its input messages, and those wake the loop.

I keep BM_CLICK, because it drives the button's own click logic. Then I post WM_NULL to the top-level window, found with GetAncestor and GA_ROOT. That way a button nested in a child pane still wakes the dialog that owns the loop. WM_NULL does nothing, so it is harmless if the loop is already awake or the dialog has closed. A test should click a button that ends a modal dialog and check that the modal call returns without any other input.